When the operator gives up a frozen server, waits on the tables-ahead helper thread still block. This covers the destructor draining jobs, running a task on the thread, and fetching a finished job. The program hangs until the server answers, which may be never. These waits should behave like any other answer wait: watched in ticks and abandoned on the operator's word, so the program can carry on at once.

Today TablesAhead waits on its condition variable done_ with a plain wait in three places. The destructor waits for each leftover job. onThread waits for its task to have run. finished waits for a keyed job to be done. The helper thread itself is blocked on the server through its AheadSession, so if the server freezes, none of these waits can end. The giving-up mechanism that ordinary statements already have never reaches them.

I route all three through one private helper, waitForThread, which calls waitForWork from answer_wait.h. It passes done_, the predicate, and a give-up action of connection_.GiveUp(). The thread cannot simply be abandoned, because the destructor still joins it and letGo expects the job done. So giving up has to shut every session of the connection, the thread's session included, so that its pending work fails at once and done becomes true. Doing it through the connection rather than the ahead session alone keeps it consistent with MariaDB's load thread and PostgreSQL's helpers, which do the same. The header gains the declaration. A test should freeze the relay while a table is made ahead, give it up through the watch, and check that the connection is given up within a tick, every session is seen lost, the next statement fails at once, and the thread is joined without hanging.